The `simulate` command accepts true values whose draws cannot be counts. Examples are a ward mean beyond single precision, a spread beyond the largest count the model library takes, or a negative normal SD. It should refuse these before drawing anything. The error should name the value and the limit, the command should exit 1, and it should write nothing to standard output and no rows file. A series can also pass those checks and still draw an oversized count. That series should stop at that point, keep and score the repetitions already done, say how many there were, and exit 1.

I want simulation inputs whose draws could not be counts to fail early, clearly and the same way everywhere. The simulation core, the form, the simulated dispersion test and the bootstrap all draw from these values. So the refusal belongs in the shared simulation path as a UserError, with either generator. It should happen before the first draw, and its message should name the constant, the coefficients, the extra parameter and the offending quantity. The batch command then only has to turn that error into exit status 1, with nothing printed on standard output. The rows file named with --csv probably must not be opened until the checks pass. Otherwise an empty rows.csv would be left behind, and that needs a look in the command's code.

The limits follow from how draws become counts. A ward's mean must fit in single precision. A draw must not exceed the largest count the model library takes, 2147483520. With the negative binomial at mean 10 and an extra parameter of 1e300, the standard deviation comes to 3.162E+150, so that case must be refused even though the mean itself is small. A negative SD for the normal must be refused for both the exact and the classic generator, with the text "The extra parameter SD must be 0 or more to simulate (it is -1)". With --file, the file's own wards decide the means. A coefficient of 1e7 over the file's largest predictor gives 9.51E+09, and the message should carry the values in the file-case form, "(the constant and coefficients 10; 10000000; 0; 0; 0; SD = 1)".

Checking everything before drawing cannot be the whole answer. A series can have every mean and spread within the limits and still draw a count beyond the largest one. Stopping with no output would throw away good repetitions. So in that case the series stops at the offending draw. The repetitions already done are kept and scored, and the repetition that overflowed is neither kept nor scored. The JSON reports the repetitions actually done, and n_sims matches them. The notices should mention "drew a count of", and standard error should say "N of 40 repetitions done; rows.csv holds N rows" so the user knows the rows file matches the summary. The exit status is still 1, because the run did not finish what was asked.

Two edge cases need care. The exit and output expectations apply to every refusal, including the classic generator path and the --json path. The upfront checks must not reject a series that is merely close to the limit. Otherwise the mid-series overflow could never be reached.

For tests I loop over a small table of cases, each with its expected message fragment. For each one I assert status 1, the fragment in stderr, an empty stdout and no rows.csv in the test directory. For the mid-series stop I use a normal with mean 1.86e9 and SD 1e8 under seed 3 over 40 repetitions. That sits within the checks, yet some ward should land above 2147483520 a few repetitions in. I assert that the count done is above 0 and below 40, that n_sims matches it, that the notice is present, and that the "drew a count of 2.1" fragment and the rows sentence appear in stderr.